The timedemo reports average FPS, the 1% low and CPU time a frame, but it never says which frames were slow or why. I want each round to name the slowest frame by wall clock and the costliest by CPU. That way a hitch from outside the game can be told apart from one the game caused.

Right now TimedemoRun only holds aggregates: averageFps, lowFps, and cpuMilliseconds/threadMilliseconds a frame. The child loop pushes each frame's wall seconds into a vector and measures CPU only over the whole run. So a bad 1% low can't be traced to a tick, and I can't tell a frame the game spent CPU on from one where the process just waited. I'll add a nested Frame record to the struct with the tick number, the wall and CPU milliseconds, and whether the frame was a pick. The run holds two of them, slowest and costliest, because the frame that's worst by wall time and the one that's worst by CPU may differ, and the gap between the two numbers is the diagnosis.

A declared describeFrame gives one line of text that the situation table can gather each round. CPU per frame needs processSeconds sampled on every frame, so the run has to be built before the loop. Both records should start at frame -1 with zero milliseconds so a real first frame replaces them. I'll warm up drawing before the first frame, the way the game does, so frame 0 doesn't always win. A test should pin down the text format, including the " (a pick)" suffix.